The World header pulls in Box2D's debug-draw class and vorbisfile's headers, or includes them through other headers, just to hold members by value. Every file that includes World therefore compiles those library headers. World and the sound headers should compile without those includes while keeping behaviour the same.

Right now b2Debug is a class that derives from b2Draw, and it is declared in the B2Debug header. World keeps a b2Debug debugDraw by value, so the World header has to include B2Debug.h, and through it Box2D's drawing header. I'm moving the class definition into the .cpp behind a single factory, makeB2Debug(), which returns a std::unique_ptr<b2Draw>. World can then forward-declare b2Draw and hold the pointer. The class keeps its name and its SetFlags(e_shapeBit | e_jointBit) constructor. The contact listener becomes a b2ContactListener* coming from newContactListener(). The sound header gets the same treatment: OggVorbis_File moves behind a unique_ptr, and VorbisSeek takes int64_t, with a static_assert checking it matches ogg_int64_t.

The World constructor has to build debugDraw, and SetDebugDraw now receives debugDraw.get(). The pointer can't be null at that point, because it is created before createPhysicsWorld runs. The existing test can't create a b2Debug on the stack any more, so it goes through the factory and a b2Draw&. It should still check the flags and the polygon/circle drawing output.